A multipart SOAP body with a great many parts costs far too much to decode. Each XML part re-parses all of the XML collected so far. Nothing caps the number of parts or attachments. Decoding should stay roughly linear in body size, and bodies over configured part or attachment counts should be refused with a limit error.

Today OnPartEnd calls parser_.ParseMessage(xml_text_) whenever an XML part ends and xml_lines_ is set. xml_text_ accumulates across parts, so n XML parts mean parsing about n growing prefixes. That is quadratic. I move the parse out of OnPartEnd into Decode, after decoder_.Decode returns, so the combined text is parsed exactly once. Before that parse I also call CloseFile so no attachment file is left open. I could keep a per-part parse and only feed it the new text, but the parser seems to expect the whole envelope, so a single parse at the end is simpler.

For counts, the constructor passes Limits().maxMimeParts to the MIME decoder through SetMaxParts. In OnPartBegin, a new attachments_ counter is compared against maxAttachments and throws ESoapLimitError when exceeded. The header comment needs updating to match both behaviours. Tests should cover several XML parts yielding one parse with the same result, and bodies just over each limit raising the error.